Running `regsvr -u --system` only looks in the first of the machine's registry folders. A library registered machine-wide in a later folder therefore stays registered. Unregistering system-wide should remove the registration from whichever machine folder actually serves the library, so the owner can clean it up.

In the system branch of main, the target folder is always `root / registry::systemRoots().front().relative_path()`. The mayWrite check and the library's own registration code then work against that folder. For registering, the first folder is the right place. For unregistering it is wrong when the library was installed under a later XDG_DATA_DIRS entry: the code probably writes or removes nothing where the classes live, and the registration survives.

I keep the front folder as the default. When unregistering, I walk `systemRoots()` and pick the first folder for which `registry::classesServedBy(root / r.relative_path(), path)` is non-empty. If none serves it, the default stands. The mayWrite check then runs on the chosen folder, which is the one that matters. The test should set XDG_DATA_DIRS to an empty-ish first folder followed by the real machine folder. It should then check that `-u --system` succeeds, that the ProgID goes away, and that the first folder is never created.